The codec tests spend a loop checking DecToHexPad on every value from 0 to 255 at two widths. That mostly repeats what other tests already pin down and tells a reader little. The suite should keep to what the per-byte sweep cannot show: input an operator can type or paste, widths, overflow, and a frame typed in hex. It should keep a couple of plain cases, so the basic padding is still checked without the exhaustive sweep.

Today the codec test class opens with everyByte, which runs n from 0 to 255. For each n it compares DecToHexPad at width 2 against the two-digit uppercase hex, and at width 4 against that hex with "00" in front. The file's header comment describes the suite that way too: every byte value first, then what that sweep cannot show. The other test files are being trimmed the same way, dropping loops and assertions that repeat coverage found elsewhere. I'll drop the sweep and rewrite the header so it lists only operator input, widths, overflow and the hex-typed frame.

I don't want to lose the ordinary cases completely. The data-driven conversions table already holds width rows such as "DecToHexPad2" with 300 giving "2C" and 65535 giving "FF". I'll add two plain rows there in the same style. "10" at width 2 gives "0A", which pins the leading zero and uppercase letters. "255" at width 4 gives "00FF", which pins padding at the wider width and the top of the byte range. Together they cover what the loop proved in practice, zero padding and case, at both widths. The rest of the table keeps handling truncation and the range fault for 65536.